The review pages ("Sprawdzanie" and "Książka") are bound to the whole main window class. They include its header and a separate helper for adding review sub-tabs. Because of that, they cannot be built or tested without the full window, and any change to the window touches them. They should depend only on the small set of services they actually use from the editor.

Today CheckPage holds a reference to TGlowna and takes it in its constructor and in install(). The .cpp includes TGlowna.h and ReviewTab.h. It adds itself through the free function addReviewPage(window, ...). It connects to TGlowna's currentFileChanged and gameFileWritten signals and calls showTab with TGlowna::Tab values and selectParagraph. BookPage is in the same position. What the pages really use is a handful of calls: guard, showStatus, showTab, selectParagraph, the file path, dialogs, two signals and a way to add a review sub-tab. I am switching the header and the source to an abstract EditorHost in velmora::editor. It carries those services, the Tab enum, the signals and an addReviewPage member. The window supplies a WindowHost that forwards each call.

I am not extracting a plain struct of callbacks, because the pages connect to signals. So the interface has to be a QObject, and the window is the wrapper's parent. Passing the window itself would keep the coupling. The forward declaration, the constructor, install, the member type and the header comments all change. The member name m_window can stay. BookPage gets the same treatment. While I'm there, its print path should ask mayReadFile first so modified fields are handled. A test should install CheckPage on a fake host and check that the sub-tab is added. It should also check that showFinding calls showTab with the right tab, and that emitting currentFileChanged re-runs the check.